The "Start Saving" job is part of the main window class. It reads the window's widgets directly and holds the PowerPoint export and the saving flag. The layout dialog is reached through a replaceable hook, and tests swap that hook out, so the real dialog is never exercised there. The save job should be its own part that works with the window through a narrow view: saving flag, file count, output folder text, option text and mouse pointer. The window should only wire the button to it. Behaviour, messages and failure reports must stay exactly as they are.

Today `Form1::PushButton2_Click` is a member of the main window. It checks and sets the public `IsSaving` field, calls `fileCount()`, and reads `Text3->text()` for the output folder and `Combo1->currentText()` for the option. It calls `powerpoint_->PowerPointOpenWarning()` and sets the window's mouse pointer. For the joined-image option it calls `ShowImageOptionDialog`, a `std::function` that the constructor fills with code to build a `Form2` and pass it to `prompts.showModal`. The tests for the job replace that function with a lambda that writes `imageLayout = 2` directly.

The job's logic has nothing to do with laying out controls. It is tangled into `Form1` only because it reaches for widgets by name. I want the job in its own driver that owns the `Powerpoint` export. The driver should get what it needs from the window through an interface the window implements: the saving flag, the file count, the output folder text, the save-option text and the mouse pointer. The window keeps the widgets and connects `PushButton2` to the driver. It exposes the driver through an accessor, so the tests can still go through the real main window with `form->saveJob().PushButton2_Click()`. The flag becomes `IsSaving()`, returning a reference, because the driver has to both test it and set it to true. The tests only read it and expect 0.

The obvious move is keeping the `ShowImageOptionDialog` hook and moving it to the driver. I'd rather drop it. It is a seam that exists only for tests, and it lets those tests skip the dialog entirely. The prompts fake already has `onModal`, and the neighbouring test uses it to close the real "Image Option" dialog. So the driver builds `Form2` itself, with the program folder and a parent widget it is given, and shows it through `prompts.showModal`. In the joined-image test I will cast the modal dialog to `Form2`, check `Option2`, and click `PushButton1`. That means including the dialog header plus `QRadioButton` and `QPushButton` in the test. The assertions stay the same: the dialog is shown once, `imageLayout` is 1 when it appears, it ends as 2, and the last message is the "done" text. This now pins the dialog's real mapping from the second option to layout 2, not a shortcut.

Failure reporting must not drift. The driver should keep using `tags::Form1_PushButton2_Click` and the same line numbers in its `Procedure` checks. That way the failing yes/no box still reports "in Pelmora2021/08/31.Form1.PushButton2_Click at line 108". The progress bar header is likely moving out of the main-window directory as well, since the driver needs it without depending on `Form1`. The test's include has to follow it.

Edge cases to keep covered: a nested click during a yield must still be ignored, with only two "create" calls and the flag back at 0. Refused jobs must leave `imageLayout` at 7 and the progress value at 42. With no option selected, the job runs to "done" and exports nothing. A "No" to the running-instance question ends the job silently. The progress text and busy pointer must still show before each file. All of these stay as they are, with only the entry point and flag accessor updated.

Beyond this file, `Form1` has to lose `PushButton2_Click`, `ShowImageOptionDialog`, `powerpoint_` and the `imageLayout_` member, and implement the window interface. The file list is being split off in the same way, and the skin now comes from the services. I'll need to check that every other caller of the old members is updated.